The tape decoder's Novaload reader treats the $AA $55 flag that opens Novaload Special as an ordinary header with an 85-byte name. It then misreads every field after it and reports a bogus file. A Special tape should produce no Novaload file. A normal header whose name is 84 bytes long should still read good.

Today the Novaload row in the loader table accepts any first header byte, because ident_last is 0xFF. In turbo_byte, the first header byte is checked only when the row has name_counted, and then only for a bad read or a name length that turbo_name_counted rejects. So the $55 that follows the $AA sync is taken as a name length of 85, and the header fields and load addresses after it are misread. The cure is to narrow the row's range to 0x54 and to have the first byte checked against ident_first..ident_last. A byte outside that range should call turbo_give_up, so the reader goes back to searching, rather than turbo_end with broken. This is not a damaged block; it belongs to another loader.

I'll move the first-byte logic into a helper, turbo_first_byte. A bad read should still end the block as broken, not be treated as out of range. The header comment needs updating to match. The test should pin the boundary exactly. A name of 0x55 'A's must yield no file. A name of 0x54 must yield one file whose record is good.